Every process that loads the preload library maps a calling-pid page in the load-time constructor, including the many short-lived programs a shell starts only to exit. That mapping is wasted work for processes that never ask for their pid. The page should be mapped only when it is first needed.

At load time the constructor calls prepare_calling_pid with session_process_pid(). That maps a private page, marks it MADV_WIPEONFORK and stores the pid in it. It does this whether or not the process ever calls calling_pid. I want the mapping to happen on the first call instead. When g_page is still null, calling_pid will go to a helper that reads kernel_pid(). It maps the page only if the thread is unshared, the pid equals session_process_pid(), and no earlier attempt was made. A g_page_tried flag, set by an atomic exchange, makes sure only one attempt ever happens. If that attempt fails, every call just asks the kernel.

The pid and sharing checks matter for one edge case. A child on its parent's memory that came past the wrappers must not write its pid into the page its parent reads. With the mapping no longer done at load time, the constructor's call and the calling_pid.h include go away, and so does the declaration in the header. The header comment then has to describe lazy mapping. Tests should pin down three things: a process that never calls calling_pid makes no mapping, the first call still returns the right pid, and a sharing child leaves g_page untouched.